The band decoder that turns printer job bytes back into dots sits in the test-only common code, under the quill_test namespace. Now it needs to be usable outside the tests, as part of a preview component. The tests, including the filter job tests, still have to decode printed output the same way and check the same pages, dots and problems as they do today.

Today this filter test includes "common/band_decoder.h". It names quill_test::DecodeBands, quill_test::BandGeometry, quill_test::DecodedBands and quill_test::DotPlane, which it uses to check that five pages of one- and eight-bit dots land where the raster placed them. The decoder is moving to "preview/band_decoder.h" under the quillpreview namespace. Any caller that keeps the old include or the old qualified names will stop compiling. So this file has to include the new header and spell out quillpreview:: wherever it used the decoder types. RecordingWriter and the other real test helpers stay in quill_test.

I could add a using-alias block here, the way the band test header does to keep its unqualified names. But this file qualifies every use in one test, so the new namespace is clearer and costs very little. The header path changes, so the include sorts after the other quoted headers. Nothing about the checks changes. Decoding still starts after the 14-byte start command, with a default BandGeometry, and expects no problems, no double dots and five pages. The test's own assertions cover the move, and I still need to check the build target that links the decoder.